When a wizard page is torn down, its fields still lose focus while the base class destroys them. Any focus-loss reaction a page registered then runs against a page and rules that no longer exist. The Betrieb and Azubi pages each guard against this by hand, and every other page is exposed. The base page's focus-loss hook should simply never run a page's reaction once that page is being destroyed, so that no page has to remember to guard itself.

Right now `WizardPage::onFocusLost` installs a `FocusLossFilter` parented to the widget. The filter calls its reaction on any `FocusOut` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The filter lives as long as the widget does, and child widgets outlive the derived page's destructor. So a focus hand-off during teardown calls lambdas that capture `this` of a half-destroyed page. `frm1_Betrieb` and `frm2_Azubi` work around it with a private `whenFocusLost` that wraps the reaction in a check on a `weak_ptr` to their own `alive_` flag. I want that guard in the base instead of copied into each page. The other pages now being created in `addWizardPages` will likely register reactions too.

I'll move `alive_` (a `shared_ptr<bool>`) into `WizardPage` and hand the filter a `weak_ptr` of it. The filter then skips the reaction once the pointer has expired. The base destructor runs only after the derived parts are gone, so I reset `alive_` explicitly at the top of `~WizardPage`. That way the pointer has expired before any member or child teardown there moves focus. Putting the check in the filter, not in a wrapper around the reaction, keeps `onFocusLost` callers unchanged. The two pages drop `whenFocusLost` and their own `alive_` and call `onFocusLost` directly. Their header comment about teardown probably needs removing too. A test should destroy a page while one of its watched fields has focus and check that the reaction does not run. Ordinary focus loss should still trigger it, and window switches should not.